Shrink profiles can now write WebP, cap the output at a chosen number of kilobytes, and keep the source's date. Until the settings store knows about these choices, they are lost when the program closes, and a restart brings back the old defaults. They should be saved with each profile and read back at the next start. A store written before the size limit existed must still load, with no limit. A hand-edited store with a negative limit must also load and be treated as having no limit, while other values beside it still load.

The settings tests compare profiles through `Describe`, which prints every field of a `ShrinkProfile` on one line. Today that line stops at `Transparent`, followed by folder and prefix. So a profile whose `MaxKilobytes` or `KeepDate` failed to save or load would still compare equal, and the round-trip test would pass while the new settings were silently dropped. The first step is to make `Describe` include both fields, as "max %d date %d". The line is now longer, so the buffer goes from 160 to 192 wide characters. That keeps `swprintf` from truncating once long numbers, such as a negative-looking DWORD, appear.

Changing `Describe` also changes the first-start expectation. A fresh `ShrinkProfile` has to read "max 0 date 0", with no limit and the date not kept. That also pins down the intended defaults.

For the round trip, I set `MaxKilobytes` to 150 times the index and alternate `KeepDate`, so the four profiles carry different values. I also change `SaveFormat` from `i % 2` to `i % 3`, so that type 2, WebP, goes through save and load. A comment notes that releases before WebP read type 2 as PNG, so a store written now still opens there. I would rather spread the values across the existing four profiles than add separate tests, because the point is that every field survives together.

Compatibility with existing stores matters most. Users already have profiles saved without a `MaxKilobytes` value, and that must not make the load fail or produce garbage. After the round trip, I check the raw value for profile 01: with 150 stored, it should read "4:96000000". That is a DWORD holding 150, which probably means the test registry helper reports the value type followed by the data bytes. Then I delete that value, load into a fresh `CSettings`, and expect `LoadSettings` still to succeed, with `Profiles[1].MaxKilobytes` equal to 0. This ties the stored form to a plain DWORD and shows that a missing value means no limit.

The damaged-values test gets two more entries. A negative DWORD stored for `MaxKilobytes` on the p1 key should count as no limit and leave 0. A sound 300 on the p2 key should load into `Profiles[2]`, beside the other damaged values on that key that keep their defaults. This matches the existing rule that one bad value does not sink its neighbours. It also decides that a negative limit is clamped away instead of being read as a huge unsigned number.

Beyond the test, the settings save and load code needs to write and read `MaxKilobytes` and `KeepDate` for each profile under the shrinks key. Load must tolerate a missing or negative limit and accept format type 2. I still need to check how `KeepDate` is stored and whether the format check lets 2 through, since the tests only pin down the results. The CLI options, the dialog controls and the task's size search are handled elsewhere. Here the tests should ensure that every new field survives a restart, that the defaults are 0, that older stores load without a limit, and that a negative limit falls back to none.